An update list may name hundreds of thousands of files, and the updater's memory use grows badly with it. Every record of the list carries its own copy of its base directory, and every record is turned into a full download job as soon as the list loads. Memory should stay modest for very large lists, and downloads should behave as before.

Today each CUpdateFile holds its own std::filesystem::path Base, which is the program folder, the Windows folder or the system folder. That is only ever one of three values, yet it is copied into every record. OnListLoaded also drains UpdateFiles into InetFiles all at once, so the larger CInetFile objects exist for every entry at the same time. I'll make Base a shared_ptr to a const path, with one object per base directory made in Load and shared by the records below it. Interning the value through some lookup table would cost more code than sharing one pointer.

A null Base is possible where a directory is unknown. MakeFileJob has to fall back to an empty path then. FileTargets should store record pointers instead of name copies; that relies on the records staying in place while the list loads. Job creation should be lazy: keep kJobsMadeAhead jobs with StartCount zero, refilling them from the queue in HandleCompletion. A test should pin down that every entry still gets fetched and completion fires once.